The label fonts, per-item link colours and widths, and class colours and widths are still loose globals. Other per-user view settings, such as the symbol colours, already live in the user's view state. Because of this split, the display dialogs, screen drawing, printing and the saved configuration each reach into different places. The fonts, item styles and class styles should be held in the same user view state as the rest. Choosing a font or a colour, drawing, printing, and saving or loading must all read and write that one copy, and their visible behaviour must stay the same.

In this controller, LetraCaption, ChooseLabelFont, Color and SetWidth work straight on the global LabelFonts and Items arrays. ChooseLabelFont copies the entry for the tag, runs the font dialog (or the injected Dialogs.ChooseFont), and writes the result back only if the user accepts. Color does the same with Items[tag].Color through Dialogs.ChooseColor or the Qt colour dialog. SetWidth decodes the tag into an item (tag / 10) and a width (tag % 10). Elsewhere the code already reads UserView().SymbolColors, so the user's view state is the obvious home for these arrays as well. Leaving them as globals would mean two sources of truth once the settings code reads and writes the view state.

The move is mechanical. Each access becomes UserView().LabelFonts or UserView().Items, and the existing bounds checks and copy-then-commit flow stay exactly as they are. I am keeping the per-call UserView() rather than caching a reference in a local. It matches how SymbolColors is used and keeps each change to one line. It also matters that accessor returns a mutable reference, since ChooseLabelFont, Color and SetWidth write through it; I need to confirm that. The same rename has to reach the map painter, the print code and the settings save/load for ClassColors and ClassWidths too. Otherwise the chooser would update a copy that nothing draws from.

A test should inject Dialogs.ChooseFont and Dialogs.ChooseColor and check three things. An accepted choice lands in UserView(). A cancelled one leaves it unchanged. SetWidth with a tag such as 23 sets item 2's width to 3. It should also check that the Letra caption reflects the font stored in the view.